When a window hosts a native child widget such as an embedded browser view, the child's host can be hidden while its screen is not current. Today the GTK widget is hidden along with it, so when the host becomes visible the browser view starts rendering only then, and the screen first appears blank before the page fills in. The page of a hidden host should already be rendered when its screen is shown, so that it appears whole at once. Nothing of the hidden widget may show or take up space in the meantime.

Right now PlaceNative moves the native widget to the host's mapped origin inside the GtkFixed, sizes it to the host's client rect, and calls gtk_widget_show or gtk_widget_hide depending on win::IsWindowVisible(host). A hidden widget is unmapped. A browser view only renders while it is mapped and some of it lies inside the window, so a hidden host's page is not painted until the host is shown. That is the blank flash.

Hiding and showing the widget sooner will not help, because any mapped part inside the window is visible. My plan is to keep the widget always shown but, for a hidden host, move it to x = 1 - width. Then exactly one column, column 0, overlaps the window. That column must not be visible, so I add a second drawing area, the cover, one pixel wide and the window's height. It sits at (0,0) in the same fixed and draws with the same OnDraw handler bound to top. It therefore repaints the window's first column from our own content. It starts at (0,0) and will probably only ever paint column 0. I size it to 1 by height in Sync, next to the area's size request, and show it together with the area when the window is first shown.

GtkFixed stacks children in insertion order, so any native widget added after the cover ends up above it. I need a KeepCoverOnTop helper that checks whether the cover is the last child. If it is not, the helper takes a reference, removes the cover, puts it back at (0,0), drops the reference and shows it again. It runs at the end of every PlaceNative call, which is where native widgets get reparented into the fixed. The early return when the cover is already last avoids churning on every placement.

Redraw paths need to reach the cover too. QueueRedraw subtracts native widget allocations from the dirty region so it does not paint under native children. A hidden host's widget is now visible in GTK terms, so its allocation would wrongly be subtracted. I add a win::IsWindowVisible(host) check to that skip. When the dirty rect touches column 0 (r.left == 0), I also queue a draw on the cover. The refresh timer for otherThread windows queues the area and must queue the cover as well. Otherwise column 0 would go stale.

I need to keep a few edge cases in mind. A native widget whose width is 1 or less would be positioned at x ≥ 0 and could be wider than intended inside the window. With width 0 the offset is 1, which is harmless because the widget is empty. The y position still follows origin.y, so a hidden widget lying below the window's height only overlaps partly or not at all. That probably still works as long as some of it is in the window. Input is another concern. The cover is a drawing area without an event mask, so clicks on column 0 probably go to whatever lies beneath it. A click there might then reach the hidden widget's column instead of the area. That needs a look.

A test should show a window with a native child whose host is hidden and then shown. It should check that the widget stays mapped and at x = 1 - width while hidden, and that the cover stays the last child of the fixed after further natives are placed. It should also check that dirty regions over a hidden host's allocation still reach the area, and that the widget moves to its real origin when the host becomes visible.